Every trigger class spells out its plain property setters by hand: assign the field, mark the trigger modified, return success. The same three lines repeat across many triggers. I'd like this consolidated so the behaviour lives in one place and cannot drift between classes, with nothing observable changing.

Today setters like CMessageTrigger::PutDestination, PutCycle and PutWait each assign the member, call MarkModified(), and return automation::kOk. The same body is repeated in the IO-access, interrupt, transfer, stream, SIO, IO-stream and control triggers, sometimes returning kOk and sometimes automation::kOk. The setters cover strings, int32_t, uint32_t and int16_t fields. Because the pattern is copied by hand, a new setter could easily forget MarkModified. I'll add one protected template helper on CTrigger, templated on both the field type and the value type so every field type goes through it. I'm keeping MarkModified as it is because other code still calls it directly.

Setters that validate or convert their input first stay as they are: PutOption turns a VariantBool into a bool, PutSource checks the interrupt source, and PutExtra1 writes into an array. Those are not plain stores. A test should confirm that each rewritten setter still stores the value, still sets the modified flag, and still returns kOk. One behaviour should stay the same on purpose: the trigger is marked modified even when the new value equals the old one.